Three classes each carry their own private StartMonth() helper, and each one only forwards to the application-wide CKinzoApp::StartMonth(): the account setting dialog, the year view and the years view. These copies add nothing and hide where the fiscal start month really comes from. I want them gone, with every caller reading the application setting directly, and behaviour left unchanged.

At the moment CAcntSettingDialog, CYearView and CYearsView each declare a private const StartMonth() whose body is only a call to CKinzoApp::StartMonth(). In the dialog, Add() and Change() pass that value into CAcntAddDialog. In the views, BuildTable, PeriodText, AnnounceText, PeriodPositionOfViewDate, DateOfCursor and PeriodOfLine call it, sometimes twice in one expression. The wrappers hold no state and have no per-object logic, so I drop the declarations in the three headers and the definitions. Callers then use CKinzoApp::StartMonth() themselves. I could have moved one shared helper into a common base class, but the static call already is that single source, so a base-class helper would only add another indirection.

In the dialog's source file I include CKinzoApp.h, because the dialog code now names CKinzoApp directly. That header was probably already pulled in through the dialog's own code, but it is better stated outright. In functions that use the month more than once, I read it once into a local const month, so one computation cannot see two different values. The results should be identical. A test should check that fiscal year bounds, period text and cursor positions stay the same for start month 1 and for a start month other than 1.